The service-host tests prepare their files in three different ways. Some use a bare output stream, some use a shell pipeline of mkdir and printf, and one writes the config file without checking whether the write worked. If a fixture file fails to appear, the test goes on and then fails later with a confusing message, or passes for the wrong reason. Setup should create every fixture file the same way, and a failed write should stop the test right where it happens. Shell use should be kept to what truly needs it.

Right now `AFailedStartExitsWithItsCodeAndSaysWhy` creates `plain` with `std::ofstream(file).good()`, which at least gets asserted. But inside the case loop it writes the config with `std::ofstream(server.config_path()) << c.config` and never checks the result. If that write fails, the server runs with no config file at all. That looks just like the "no file" case and could match the wrong expected status. `ReportHelpVersionAndBadOptions` builds a long shell string that runs `mkdir -p`, `printf` into `a.txt` and `b.txt`, and `touch -d`. It pastes the paths in unquoted, and any failure shows up only as a nonzero exit code with no hint of which step broke.

I want to move both tests onto the shared file-writing helper in `testing/temp_dir.h`. Each write becomes one asserted call, and `<fstream>` is no longer needed here. For the config loop, I keep the "empty means no file" rule but fold it into one assertion: either the config is empty, or the write succeeds. That way a failed write now fails the test on that line. The old shell pipeline relied on `mkdir -p` to create `alice/Mon` and `bob/Tue`. So I need to check that the helper creates missing parent directories. If it doesn't, the `a.txt` and `b.txt` writes will fail.

Backdating the mtime of `b.txt` and of the `Tue` directory has no simple counterpart in that helper. So I keep `touch -d '3 days ago'` as a small shell call of its own, asserted separately. The tests should still pin down the same things as before: the exit status and error text for each bad start, and the help/version/listing output that depends on the sizes 5 and 3 and on the older timestamp of the `Tue` entries.